A screenshot run grabs the window after a fixed delay. When the recording is long, the automatic analyses that run on first display (such as pitch) are often unfinished at that point, so the picture shows a half-drawn window. The screenshot should wait until every waveform window's first display, including its automatic analyses, is done. It should give up after a generous limit.

Today the screenshot path in run_voxtrel fires a single 1500 ms timer and grabs the frame. Nothing tells it whether CMarbeckView has finished its first display. In timerEvent, first_display_timer_ holds the timer id and is then set to -1 before compute_pitch(range_all()) runs. A marker that changes before the work begins cannot mean "done". I'll split that into two states, kFirstDisplayRunning (-2) while the analysis runs and kFirstDisplayDone (-1) after it. A public first_display_finished() will read true when first_display_timer_ is 0 (never shown, so nothing to wait for) or done.

The screenshot code will then poll: wait 1200 ms for the first paints, then check every 100 ms that all CMarbeckView children report finished. It stops waiting after a 120 s patience limit, then takes the grab 300 ms later. A longer fixed delay would only be a guess about recording length, so polling is better.

The test needs to pin down three things. A view that was never shown reports finished. Right after show() it does not. It becomes finished within a bounded wait, with a pitch contour and valid intensity. The test should also prove that the flag is false while the analysis actually runs. For that I can count Progress::step calls made while the view reports unfinished, since compute_pitch probably reports progress through the doc's services.